The empty-capable date edit only accepts the full dd/mm/yyyy form. Users who type "01/05/24" or just "01/05" get "Data inválida." when they expect 1 May 2024 or 1 May of this year. Two-digit years should mean 2000–2049 for 00–49 and 1950–1999 for 50–99, and a day and month alone should mean the current year. The short form should be written out in full once it is accepted.

The calendar popup also needs work. It should have room for six weeks and use short weekday names when the full ones do not fit. It should support keyboard navigation by day, week, month, year and month ends, and have a way to pick today.

Finally, forms should be able to tell whether the user actually changed a date during a visit to the field.

Today the text is read only as a complete dd/mm/yyyy. Anything with a two-digit or missing year is no date, so date() returns nothing and CheckValidDate refuses it. I am widening the parsing. A two-digit year pivots at 49/50. An empty year part takes the current year. One- and three-digit years stay invalid, and so does a text with only a day. A short form that parses is rewritten in full by a private normaliseText, both in CheckValidDate and when the edit loses focus. That way the stored text is always the long form.

Edge cases to watch: 29/02 with no year depends on whether this year is a leap year. "31/04/2024" must stay refused. The test tables need updating so that "010524" gives 2024-05-01 and "0105" gives 1 May of the current year. "01/01/202 " should give 0 from getDate. The old two-digit and half-typed refusals in CheckValidDate move to the three-digit and one-digit cases.

The report form copies the start date into the end date when the start edit is left. It should copy only if the user changed the start during that visit. A text set from code before focus arrives must not count. I will keep a snapshot of the text, m_textAtEnter, taken in a markEntered override, which is probably the hook the base control calls on entry. ChangedSinceEnter then compares against that snapshot. This is simpler than tracking an edit flag across typing, paste, calendar picks and clearing, because all of those simply end up as a different text. The form's focus tests should pin this down with click, tab, backtab, type, clear and calendar steps.

For the popup, a calendarKey handler takes Page Up/Down, with Ctrl for a year, plus Home/End and T. The arrows move by day and by week. I will add a "Hoje" button. The popup needs enough height for six week rows. Weekday labels fall back to three letters when the names are too wide, and keep the full name as a tooltip. Tests should check that no heading is wider than its column, and check each key's resulting date.